The input dialog edits the main window's parameters directly through a reference. A half-finished or rejected edit therefore shows up in the main window, and in anything reading the model, before "ok". The dialog should work on its own copy, and only what "ok" accepts should reach the main window.

Today frm_Eingabe holds a Modell& and its field checks write straight into the main window's model. Nothing separates in-progress edits from the parameters in force, so other code reading the model sees values the user has not confirmed. I'm changing the dialog so it keeps its own Modell. It fills that copy from a supplied source function each time Form_Activate runs, and it hands the copy over through the uebernommen signal when "ok" is clicked. I'm using a source function instead of copying once in the constructor so that activation picks up whatever is current at that moment.

In these tests, the hostile-text test now reads the dialog's copy through parameter(), since that is where the checks store values. The loop that opens several dialogs captures m and writes the accepted copy back on uebernommen. Other tests should pin down that the main window's model stays untouched before "ok".